When a tile of the window is fully hidden by an opaque sprite that sits inside a half-transparent page (a page's item list, a canvas), the frame still composes everything: the window's compose list only stops at a sprite whose own pixels are opaque, and a sprite always blends its own pixels and every child, even when a later child hides all of them. That wastes work on every frame for common layouts. The compose pass should recognise such cover through nested children and skip what cannot show, while the picture on screen stays exactly the same byte for byte.

Today CRenderWindow::ComposeTile walks the compose list, and for an entry whose area contains the tile it takes the sprite's lock and asks IsVisible and IsOpaqueIn on the tile in local coordinates. Only the sprite's own image counts, so a translucent page with an opaque list child never qualifies. That check also ignores Detached and opacity. Inside CSprite::Compose the sprite blends its own pixels whenever HasContentIn says so, then composes every visible, attached child in order, so pixels under an opaque child are blended and then overwritten.

I want one recursive question on the sprite that takes its own lock: does this sprite or a descendant hide every pixel of a window rectangle? It answers false if the sprite is invisible, detached, has no image, or has an effective opacity below 255. Effective, not own, matters: a child at 255 inside a page at 128 still lets the page's background through. Then it asks the children from the topmost down, and finally its own pixels, requiring the local rectangle to lie inside the image before calling IsOpaqueIn. The grandchild case falls out: a fully transparent child at full opacity passes the question on to an opaque inner sprite. ComposeTile uses this in place of its inline check and no longer locks itself. Compose asks its children from the top, remembers the topmost that covers, skips its own blend, and composes children only from that one upward, so a translucent veil above the cover is still drawn. Taking a child's lock while holding the parent's keeps the same parent-then-child order Compose already uses.

A test should build scenes with and without the opacity claim and compare the surfaces exactly: an opaque child, an opaque grandchild in a transparent child, a veil above, the child at 200, the page at 128, and the child hidden. It should probably also check that the opacity query is actually asked, so the fast path is exercised rather than silently bypassed.